Several screen test classes each carry their own copy of the same small helpers. One reads the text of the last dialog message, another clicks a toolbar command, and others read or double-click lines in a record list. The copies drift and clutter the tests. The archive-definition test should use the shared version like the rest.

In this test class, lastText() checks fakes->dialogs.messages. If the list is empty it returns an empty QString, and otherwise it returns the text of the last message. The same expression is pasted into the archive protocol and price list tests. Those tests also duplicate command clicks and list-line helpers. I am moving these into a shared testlib header, ScreenHelpers.h, under the caltest namespace. This file only needs lastText, so I include the header and have the member forward to caltest::lastText(fakes->dialogs).

I keep the member wrapper instead of calling the free function at every site, so the test bodies stay untouched. The shared function has to keep the empty-list case returning an empty string, because some assertions probably compare against "no message" before any dialog appears. The save() and field() helpers here stay local; they are specific to this screen. A useful check is that the existing assertions on lastText still pass unchanged, including any made before a message exists.